Test DV clips are currently made from scratch by every test process. CTest runs each test in its own process, so the same clip, with the same recipe, is encoded again and again by ffmpeg across a run. That wastes time and gets worse as tests are added. A clip should be made once per test run and shared by every test process that asks for it. This has to hold even when tests run in parallel, so that no process reads a half-written file. The shared clips must be treated as read-only.

Right now make_dv builds the ffmpeg arguments with dv_command and writes to scratch_file("made.dv"), which is per-process scratch space. It runs ffmpeg and checks that the file size equals frame_bytes(system) times frames. Every process repeats this for every recipe it uses. The header comment on MadeDv even says each process makes only the files it reads, which is exactly the per-process cost I want to remove. The build sets TARSK_TEST_TMP, and that directory outlives a single test. So I'll keep the clips in a clips/ directory under it, falling back to scratch_dir() when it is unset or empty.

Clips need a stable name. The recipe's full command line already captures everything that affects the output. I'll take dv_command(recipe, "-") so the output path doesn't enter the name, quote it, and hash it with FNV-1a into a 16-hex-digit name. That avoids serialising each recipe field by hand, and any new recipe field that changes the command changes the name automatically. Two processes may want the same clip at the same time, so I'll take an exclusive flock on a per-clip .lock file. Whoever gets it first encodes; the others block, then find the clip and return it. The encoder writes to a .part file and renames it only after the size check passes. A failed or interrupted run therefore never leaves a file that exists but is wrong, and a stale .part is simply overwritten next time. The lock fd must be closed on every path, including exceptions, so a small RAII guard handles that. Errors opening or locking become a system_error naming the output path.

The header comments for make_dv and MadeDv need updating to say the clip is shared and must never be modified. Tests should still see the frame-count check throw with the command in its message. Repeated calls with one recipe should return the same path without re-running ffmpeg, and distinct recipes should get distinct paths.